Turning the mouse wheel today acts on whichever window has keyboard focus, not on what is under the pointer. So hovering over the volume gauge, the video or a list and scrolling moves something else entirely. Current desktops send the wheel to what is under the pointer, and users expect that. The wheel should reach the control under the pointer, including painted-only controls, and application code needs a way to react to it. An open drop-down list should still scroll wherever the pointer is.

Right now TWinControl::WndProc treats WM_MOUSEWHEEL like any other mouse message. It goes through HandleMouseForGraphicChildren and on to whoever the window system delivered it to, which is the focused window. Nothing checks the pointer position in LParam, so the control under the pointer never sees the turn. I want to intercept the wheel at the top of WndProc and redirect it. I'll use Ws().WindowFromPoint on the screen position and find the framework control for that handle. If it is a different control, I Perform the message on it and return its result. If it is this window, I use ControlAtPos to find the child under the pointer. Then I offer the new OnMouseWheel event from that child outwards through its parents until a handler sets handled. Using the existing event chain is better than routing only by window handle, because graphic children have no handle of their own.

There are a few edge cases. While some window holds the capture, I leave the message alone, so an open list keeps scrolling. If the window under the pointer belongs to another top-level window, the receiver keeps the message, because I don't want to push input into a foreign form. A handler might destroy the control, so I use a LifeWatch and stop as soon as it is gone. The delta has to be read as a signed 16-bit value.

There is also a related change: the closed skinned combo box should turn wheel notches into arrow-key steps and ignore the wheel when read-only. Tests should cover that a wheel sent to the focused control reaches the one under the pointer, that a painted child's handler gets first offer, that capture bypasses the redirect, and that other top-level windows are not targeted.